A few accessors in the model-document code still use lowercase names: `model()` and `path()` on `ModelDocument`, `value()` on `ContentHash`, and `descriptor()`, `target()` and `temporaryPath()` on `AtomicFile`. The rest of the code uses capitalised method names such as `Save`, `Flush`, `Commit` and `ReleaseDescriptor`, so these stand out and make the API inconsistent to read and call. Rename them to the capitalised style everywhere they are used, including the tests and the test folder helper's `path()`. Behaviour must not change, and everything must still build.

Today the methods of these classes follow two styles. `AtomicFile` has `Flush`, `Commit` and `ReleaseDescriptor`, but also `descriptor()`, `target()` and `temporaryPath()`. `ContentHash` has `Add` but `value()`. `ModelDocument` has `Save`, `SaveCopy` and `SetModelComment` next to `model()` and `path()`. In the document code `hash.value()`, `readHash.value()`, `newHash.value()`, `replacement.target()`, `replacement.temporaryPath()` and `replacement.descriptor()` sit right beside capitalised calls. I want a single convention: every method capitalised, with the same names and the same behaviour otherwise.

Most of these are plain renames, in the header, in the one out-of-line definition (`ContentHash::Value` in its source file), and at every call site. `ModelDocument::Model()` is the odd one. Once the class has a member function called `Model`, the bare name `Model` inside the class scope means the function and no longer the model type. So the constructor parameter and the `model_` member must name the type as `host::Model`, and so must the accessor's return type. The same applies to the out-of-line constructor definition in this file: after `ModelDocument::` the parameter list is looked up in class scope, so it becomes `ModelDocument(host::Model model)`. I could pick a different accessor name, such as `GetModel()`, to avoid the clash. But `Model()` matches `Path()` and the other accessors, and a namespace qualifier costs little.

Nothing here changes logic. The hash comparisons in `Save` and `SaveCopy`, the `access(..., W_OK)` check on the resolved target, the `fchmod` on the new file's descriptor and the observer notification all keep the same arguments and the same order. Only the spelling of the getters changes. The doc comment on `Commit` mentions `descriptor()`, so it needs updating to `Descriptor()` or it will point at a name that no longer exists.

Callers must follow. That means the document tests (`document.Model().joints[...]`, `ModelDocument::Open(path_).Model().comment`), the library tests that go through `DocumentOf(...)->Model()`, and the temporary-folder helper used by tests, whose `path()` becomes `Path()`. Other call sites probably exist in the host library glue and anywhere else that reads the document's model or path, and they still need a look. The compiler will find any I miss, because the old names will simply be gone. No new test is needed. The existing suite should build against the new names and pass unchanged, which shows the rename kept the behaviour, including the refusal messages and the permission and symbolic-link cases.